The end-to-end window tests check that the first target appears about three seconds into a game, at one of the spots, and stays up for about 650 ms. That check is written inline in the X window test, so it covers only the game running in its own Xvfb. The game is now also meant to run as a Wayland client under Weston, and the same timing and placement behaviour should be verified there too. Each backend should not need its own copy of the checks.

Today the test body does all the work itself. It waits up to 9 s for any kTargetOlive pixel. It asserts that the target appears no earlier than 2900 ms after launch and no later than 3000 + 2500 ms. It finds the single spot whose rect holds the olive bounds and expects at least 90% of the target picture to be shown there. It then waits up to 3 s for the olive to vanish, checks that the spot shows the bare map, and bounds the shown time between 450 and 650 + 450 ms. Every step goes only through game() calls such as capture-based waitForScreen and launchedAt(), so nothing in it is tied to X.

GameSession can now run under a WestonSession, and GameTest gains a virtual sessionOptions(). A Weston fixture can therefore reuse the same scenario. The cleanest approach is to move this body unchanged into a shared check that takes a GameSession&, called checkFirstTargetShowsAboutThreeSecondsIn, in a game_checks header. Both the X test and the Weston test can then call it. Copying the body into the Weston test would let the two drift apart. The gtest ASSERTs inside the helper still fail the calling test, but they only return from the helper. That is fine here because nothing follows the call.

The include of play_steps.h is probably no longer needed in this file. I need to confirm that nothing else here still uses it before I drop it. One thing to keep an eye on is that under Weston the pointer is drawn into captures. The olive detection assumes no stray olive pixels, and clickAt already moves the pointer away afterwards. The Weston version of this test should pin down the same bounds.